The repeat-mode front end decides whether to colour its per-run summary by calling the POSIX isatty on the output stream directly. That ties this file to unistd.h, which keeps it from building on platforms without that header, such as Windows. Terminal detection should go through the project's platform layer like the other OS-specific pieces, so repeat mode compiles everywhere. Its behaviour must stay the same: colour only when writing to a terminal, and never when NO_COLOR is set to a non-empty value. A few over-long lines in the same file should also be rewrapped to the project's line width.

Right now wants_colour first checks NO_COLOR. If the variable is set and non-empty it returns false. Otherwise it returns isatty(fileno(out)) == 1. That one call is the only reason the file includes unistd.h, and it is the only thing stopping repeat mode from being portable. The code already pulls in platform headers for serial operations and text formatting. The natural home for terminal detection is a platform header next to them, which I'm calling platform/terminal.h, exposing is_terminal(std::FILE*). The POSIX side can keep using isatty/fileno, and other platforms get their own equivalent.

I could wrap the include in #ifdef blocks inside this file, but that would scatter platform conditionals into CLI code that is otherwise platform-neutral. Other callers that need the same check probably exist or will exist, so one shared helper is better. The signature takes the FILE* rather than a descriptor, so this caller never touches fileno. The NO_COLOR check stays where it is and still comes first, which preserves its precedence. If is_terminal is new, it needs an implementation per platform and has to be registered in the build. I still need to look at whether anything else in the tree already offers this check.

While I'm in the file, I'll rewrap four lines that run over the column limit: the colour assignment in summarise, the yes/no matching in ask_pending_imei, and the fprintf prompt in next_unit. None of these changes behaviour. A test should confirm that wants_colour returns false when NO_COLOR is non-empty, regardless of the stream. It should also return false for a non-terminal stream such as a temporary file or pipe, so a redirected summary line carries no escape codes. A separate small test of is_terminal on a regular file covers the platform helper itself.